The report window is hard to use from the keyboard or with a screen reader. The "Τεύχος" item in the context menu has no Alt letter, so it can only be reached with the mouse. The picture-only calculation-books button announces nothing to assistive tools. Both should be reachable and named, like the rest of the menu.

In TFem2DOutputForm02::FormCreate the code calls the base FormCreate and then sets QRBtn's tooltip to "τεύχη υπολογισμών". It sets UnlockMenu's text to plain "Τεύχος". The base form's menu items are getting Alt mnemonics, and the test now expects the first popup item to read "&Τεύχος". So this item needs the ampersand too, or it stays the only one in the menu without an Alt letter. The Τ is the first letter, and I think it should not clash with π, κ, Α or Ε among the sibling items. I will confirm that.

QRBtn shows only an image, so a screen reader has nothing to speak. Setting its accessible name from its own tooltip, rather than from a second literal, keeps the two from drifting apart. The test should check the "&Τεύχος" text and the button's accessible name. It should also check that triggering UnlockMenu still runs QRBtnClick.